The check that every card of a game is somewhere, and in one place only, lives only inside the test helper that looks for broken invariants. Code outside the tests cannot use it. A planned `tarmigo-peer check` command needs to say whether a host's saved game is one the rules allow. A save whose cards are wrong should be caught there too, in a short phrase naming the fault. The test helper should keep giving the same verdicts. Each kind of fault needs its own test.

Today brokenInvariant does its own card accounting. It counts the deck into inDeck and returns early if a deck entry or a non-empty hand slot is not a card. It adds the undrawn deck, the hands, distancePlayed and the safety bits into placed, then compares both against deckCount, but only when countCards is set. I am moving that accounting into a game-library function, misplacedCards, declared next to noteSeen, which returns a few words or an empty string. brokenInvariant then only appends that result. When countCards is false it still reports the "holds" faults, as the old early returns did. Something that is no card at all always counts. One small difference: these are now appended rather than returned early, and the wording becomes "the deck holds N".

I also keep the mileage sum in brokenInvariant, since it only needed distancePlayed for miles. Per kind, the deck count is checked before the in-play count. A deck with one card changed therefore reports "the deck has …" and not an in-play excess.

The test deals a two-player hand and applies a fault per row, so each message is pinned exactly. A fresh deal gives nothing. A zero in the deck and a 200 in a hand are named by value. Replacing one deck card with Distance25 gives "the deck has 11 of f". Then comes a played-out state with the deck drawn and the hands emptied. Ten 25-mile cards on one pile is fine, and 6 plus 5 across players is "11 of f in play". The same safety on both sides is "2 of u in play". Rows capture a shared lambda, so they hold std::function.